The ISA iterators (the fully specified, left, right and unspecified variants) keep their database access handle, their scratch iterators and the unspecified variant's inner iterator as raw pointers, with reference counts adjusted by hand in constructors, destructors, reinitialize and every place a scratch iterator is re-obtained. This bookkeeping is easy to get wrong and has already been moved to owning references in neighbouring code, such as the signature iterators and the main-memory dump routines. These iterators should manage ownership automatically, leak nothing and release nothing twice, while their results and reuse behaviour stay as they are.

Right now EnhIsaIter stores `OMAccess* access` and `Iterator* work`. The constructor calls incRef on access. The destructor calls decRef on work and then on access. reinitialize swaps the handle by hand: incRef the new one, decRef the old one, assign, all guarded by `newAccess != access`. FullySpecifiedIsaIter and EnhRightIsaIter each have a destructor whose only job is to decRef secondWork. UnspecifiedIsaIter creates its EnhLeftIsaIter with plain `new` and decRefs it in its own destructor. Every call site that re-obtains a scratch iterator follows the same pattern, `work = access->makeIsaIter(..., work)` or `objNamesIterator(work)`. The old iterator goes back to the factory, which may reuse it, and whatever comes back is stored. The result works, but ownership is spread across four destructors and several call sites, so one missed decRef or one extra incRef goes unnoticed.

My plan is to use the project's intrusive Ref wrapper, which the signature iterators and the MainMemOM dump code are moving to as well. The members become `Ref<OMAccess> access`, `Ref<Iterator> work`, `Ref<Iterator> secondWork` and `Ref<EnhLeftIsaIter> inner`. The constructor takes a shared reference to the access pointer it is handed, because the caller keeps its own. The inner iterator is built with `Ref<EnhLeftIsaIter>::make`. All the hand-written destructors become defaulted. In the header they stay protected and `override`, probably because these objects are meant to die through the reference count and not through delete.

std::shared_ptr does not fit here because the objects carry their own counts, so it would clash with incRef/decRef, and a unique owner would be wrong for the shared access handle. Plain assignment of the factory result is not enough for the scratch iterators either. The factories take the old raw iterator so they can recycle it, and they hand back an owned one. That is why I use `renew` with a lambda that receives the old pointer and returns the factory's result. As far as I understand the protocol, this keeps the reuse path exactly as it was while the Ref takes over the returned object. FullySpecifiedIsaIter::first, directStep, computeInstances and UnspecifiedIsaIter::first all switch to this form.

There are a few edge cases. In reinitialize I keep the inequality test, `if (access != newAccess)`, before replacing the handle with a shared reference, so reassigning the same handle never drops it to zero in between. A factory may return null, and the existing null checks (`work == nullptr`, `secondWork != nullptr`) have to keep working against a Ref. Destruction order matters too: access is declared before work, so the members are torn down work first, then access, the same order the old destructor used, so the scratch iterator is released while the handle it came from is still alive. EnhLeftIsaIter::reinitialize still takes a raw `OMAccess*`, so seekObject has to pass `access.get()`.

Outside this file, the header declarations change to match. Anything that subclasses these iterators or touches `access`, `work` or `inner` directly probably needs a look, because those are no longer raw pointers. The sibling files (EnhSigIter, MainMemOM) get the same treatment with `adopt` for freshly created iterators.

A test should check that every iterator ends with balanced counts. That means building each variant, running first/next several times so the scratch iterators are recycled, reinitializing with both the same and a different access handle, and then releasing the iterator. Afterwards the access object and any iterators from the factories should be freed exactly once. It should also check that the row results are unchanged: subclass closure, instances across subclasses, and the unspecified walk over all object names.